Two test fixtures for the per-build picture pass, PicturePass and PicturesItemPass, each build the same document and item list. Each has its own copy of the gallery setup and of the item-adding helper. Only the gallery size and fill colour differ between them. The duplication should go, so that a change to how test items are built happens in one place.

Right now PicturePass and PicturesItemPass both derive from UserFolders. In SetUp, each calls document.SetDefaults and sets ActiveItemWidth, ItemHeight, ThumbProcessType "0" and ThumbFillColor by hand. Each has the same addItem: it builds a TItemData with OriginalImagePath set to the source and ImageFile "old.jpg", pushes it onto document.Items, and adds a tree child. Each also owns its own TAppletAgent document and MemoryItemTree tree. The only real differences are 96×54 with 336699 versus 64×36 with FF0000.

I'll put a shared base next to UserFolders in the common test header. It will own document, tree and addItem, plus a useGallery(width, height, fill) helper that takes the three values that vary. ThumbProcessType stays "0" inside the helper. The header then needs the AppletAgent and MemorySeams includes. PicturesItemPass keeps its MemoryProgress member, since only it uses one. Each SetUp still has to call the base SetUp first, so the user folders exist before the document is set. The tests themselves shouldn't change, and they should still pass with the same sizes and colours.